Menu command IDs are spelled two ways across the shell. Some code uses the `MenuCommand::k…` constants, and other code uses raw numbers such as 61 or the ranges inside `CommandKind`. Code that locks menus, refreshes menus and dispatches commands should all name commands the same way, using the resource IDs the menu itself is built from. That way an ID cannot drift between the menu and the code.

`LockMenus` clears the check on the pause item with `CheckMenuItem(menu, MenuCommand::kPause, MF_BYCOMMAND | MF_UNCHECKED)`. If that call returns `static_cast<DWORD>(-1)`, it calls `ShellFatalError` with `kMenuError`. This is one of the places that still uses the `MenuCommand` namespace. The menu-refresh code and its tests are switching to `IDM_*` names, such as `IDM_PAUSE`, `IDM_MOVIE_FIRST` and `IDM_MOVIE_LAST`. So `kPause` here has to become `IDM_PAUSE` as well, or it will stop compiling once the namespace goes. The behaviour stays the same: same flags, same -1 check, same fatal error.

I am not adding a wrapper or a second alias. One name per command is the goal. I still need to confirm that the `IDM_*` values match the old constants and that this file includes the header that defines them. Any test should pin the numeric identity of `IDM_PAUSE` and the movie range used by `ComputeMenuRefresh`. The existing `MenuRefresh` tests already check which items are enabled by those IDs.